Toggling "Snap To Grid" or "Show Grid" in the Map > Grid menu writes straight into the session's tour settings. Other tour edits are moving to a single path that records each change as a named, undoable step and marks the tour modified. These two toggles still go around that path, so they can be neither undone nor tracked. They should go through it as separate, named steps like every other edit. The title panel setup also still needs to read the tour the new way.

Today the snap and show toggles assign `session_->tour.Settings.SnapToGrid` and `ShowGrid` directly, then their triggered handlers call `RefreshView(4)` and `RefreshView(5)`. That used to work because bit 4 of `RefreshView` set `TourModified`. That line is going away, since edits through `session_->document.Edit` are meant to mark the tour themselves. So a direct write now leaves no record and probably no modified flag. Also, `session_->tour` becomes an accessor, `tour()`, that other call sites treat as read-only. That means `MakeTitlePanel(session_->tour, ...)` has to become `session_->tour()`.

I'll route each toggle through `document.Edit` with a short label ("Snap to grid", "Show grid") and `EditScope::Settings()`. Each lambda captures `on` by value and sets the field on the `Tour&` it is given, ignoring `ItemMoves`. I keep the edit in `toggled` rather than moving it into `triggered`. `toggled` also fires when the check state is set from code, for instance when syncing the menu to a loaded tour. That might record a no-op edit, and it is worth checking. The `RefreshView` calls stay on `triggered` as before. A test should flip each action, confirm the setting changes and the tour reads as modified, then undo and see the old value return.